The formatted-input scanner (the data_scanf code and its helpers) does not follow the layout the rest of the codebase is moving to. It packs if/else branches and loop bodies onto the same line as their condition and hand-aligns the powers-of-ten table. Running the project's formatter over it produces churn, so any real edit to the file gets buried in unrelated whitespace noise. I want this file brought into line with the shared formatting rules so a formatter run leaves it untouched. Parsing behaviour must stay exactly the same.

The scanner has helpers for skipping whitespace, building powers of ten, reading reals and parsing %[ sets, followed by the main data_scanf loop. It was written in a compact style. scan_skip_space puts its do body on the do line. The loops in scan_power_of_ten and scan_parse_set keep their single statement beside the for. The if/else pairs and chains put each branch on its own condition line: the exponent sign in scan_real, the length-modifier loop in data_scanf, and the stores through va_arg for integers, reals and %n. The factors table is wrapped by hand. This file is probably being reformatted along with others that are getting the same treatment: attached braces, short functions expanded, trailing comments realigned, and a typedef joined onto one line within the column limit.

The rules the formatter applies, judging from what it leaves alone, are fairly specific. A lone if with no else may keep its statement on the same line. The clamps on exponent against SCAN_EXPONENT_MAX stay as they are, as do the `if (n & (1 << bit))` line and `if (*p == ']') p++;`. Once an else is involved, every branch goes on its own line. Loop bodies always go on their own line. The do/while follows the same rule, with the body indented under do and the while on the next line. So I shouldn't reflow the whole file by eye. I'll let the formatter decide and accept its output, including the column-aligned layout of the factors initializer, which it now splits into two rows of six.

I'll run the formatter rather than hand-edit because that is what makes the result stable. If I hand-edited to something I thought looked right, the next formatter run would likely move it again, and the point is for a formatter run to be a no-op. I also won't add braces around single-statement branches. It would be a semantic-neutral change, but the formatter doesn't require it, and it would make this file differ from the others.

The main risk in a whitespace-only pass is accidentally changing meaning, so I'll check the spots where layout and control flow interact. The dangling-else shape inside `if (outcome == SCAN_OK && !suppress)` must still pair each else with its intended if. The branches in the length-modifier loop must still end with the else break, so an unknown character stops the modifier scan. The order of va_arg calls must not change, because each non-suppressed conversion consumes exactly one argument and the half/longs choice picks the pointer type. In the set parser, the inverting loop under `if (invert)` must still be the sole body of that if. The zero-mantissa guard in scan_real must still wrap both the multiply and the divide.

Nothing else in this file needs to change. No declarations, constants or comments move, and the comment text in front of scan_skip_space and scan_power_of_ten stays word for word. Other sources and headers get the same pass separately, so this file should match their style and not invent its own.

For verification, the existing scanf tests should pass unchanged, since no logic moves. The things they should pin down are %h versus plain integer stores, float/double/long double selection by modifier count, %n with and without h, suppressed assignments not bumping the count, and negative exponents taking the division path. I'll also run the formatter a second time and confirm it reports no differences. That is the actual property this task is meant to establish.